In the unwrapped memo, any edit that adds or removes lines throws away the cached horizontal piece origins of every line, so they must all be estimated again. An edit that spans lines without changing the count can leave stale origins behind. Origins of untouched lines should survive, following their lines.

Today `KeepOrigins(Start, LinesBefore)` clears `FOrigins` entirely when the line count changes. Otherwise it only trims the entry for the line holding `Start`, keeping the pieces up to the edit. The first rule is wasteful: lines before the edit are untouched, and lines after it merely move. The second rule is wrong when a replacement spans several lines but keeps the count. Origins of the lines in between stay cached even though their text changed.

I will pass the end of the new text as well, `end + wider`, so I know the first and last affected lines. I rebuild the map from the old entries. Lines before `first` stay as they are. The `first` line is trimmed the same way as before. Lines past the old last line, found as `last - moved`, are re-keyed by `moved`. Everything in between is dropped. Word wrap, or an invalid layout, still clears the whole map, since rows are not lines there.

The call to `FLineWidths.Before` will take only `FDoc`, so its declaration has to match; that still needs a look. A test should insert and delete newlines, then check that lines below keep their origins at their shifted indices. It should also check that a count-neutral multi-line replacement drops the middle lines.